When a new z-segment is saved into a folder where another deck already names a file like new4.mater or new4.doping, the save can pick that same name for the new z-segment. It then takes over or shares the other deck's file. Each deck's files should stay its own, including files that are named but missing.

ZsegmentFileTitleApart checks a candidate title against the files other decks name. It checks one name per extension: ".layer", plus the extension of each "include" line in the z-segment's m_MaterialLines block that CSolFile::IsCompanionExtension accepts. A new z-segment has an empty block, so only ".layer" is checked. At save time, though, that z-segment gets a block naming its default companion files. The save writes those files only where no file of that name exists. So if another deck names new4.mater, the new z-segment ends up naming it too. If the file is missing, the save writes it, and the file is then shared.

I could build the default block before choosing the title. It is simpler to keep the choice here. When block.IsEmpty(), I add ".mater", ".gain" and ".doping" to the extensions, which should be the same defaults the save writes. The test should cover a materials file that exists with bytes of its own, and a doping file that is missing but named by another deck. In both cases the saved deck must name neither of them.